Our Qt message boxes lose the layout of long indented text. When a message holds indented lines, such as nested details or a list, Qt wraps them at its own width, and the continuation lines fall back to the left margin. The structure becomes hard to read. Wrapped lines should keep their indentation. The box should also be presented to the window manager the way our other top-level windows are.

Right now `QtMessageBoxes::Show` passes the caption and the raw text straight to the `QMessageBox` constructor in plain-text mode. That leaves wrapping to Qt. Qt wraps once the text is wider than about half the screen, capped at 500 pixels, and it has no idea about leading whitespace, so every continuation line starts at column zero. I'm going to wrap the text myself before Qt sees it. I'll use the existing `WrapKeepingIndent` helper with the box's own `QFontMetrics` and a width that stays under Qt's threshold: the smaller of half the screen's available width and 500, minus a 100-pixel allowance for the margins and the icon. Since my lines are already narrower than Qt's limit, Qt won't re-wrap them. Going the other way and turning off Qt's wrapping would leave overlong lines. Changing Qt's width heuristic isn't possible.

`box.screen()` can be null. In that case the screen width is 0 and the target width goes negative. I need to check how `WrapKeepingIndent` handles a non-positive width; it should probably leave the text unwrapped rather than loop or break on every word. I'll set the caption through `PresentToWindowManager` rather than the constructor, so the title and window hints stay consistent with our other top-level windows. I should confirm that this helper actually sets the window title. The existing escape-button logic stays as it is. Tests should cover three things: an indented line that runs past the width wraps with its indent kept, short text comes through unchanged, and a zero or negative width doesn't break anything.